When the print service stops accepting the job, for example because it went away while the printer window was open, closing the window still dismisses it silently. Nothing reaches the printer and the user gets no sign of that. The window should stay open and tell the user the printer did not accept the page.

Today ButtonCloseClick in PrinterDialog probably sends the page through QtPrintLayer and then closes regardless of what happened. With a real CUPS queue that has disappeared, the job is dropped and the user thinks it printed. I want the submission outcome to reach the dialog. On failure the window stays visible and shows "The printer did not accept the page." through a notice() accessor that a test can read. A silent retry or only a log entry would not tell the user anything, so a visible message in the dialog is the better choice. The print layer likely needs to report whether the job was accepted rather than returning nothing. That contract still needs a look.

The test should use the private CupsServer fixture. It selects the server's queue in ComboBox1 and loads a calculated document so StringGrid2 has rows. Then it stops the server while the window is open and clicks Close. It should pin three things: the window is still visible, the notice text matches exactly, and pdfCount is zero. The fixture probably needs a stopServer method that shuts the service down without tearing the fixture apart. As with the existing test, the case skips when no private CUPS server can start.